The checker only asks whether each kanji has been taught by the chosen level. It says nothing about how the kanji is read. A kanji the class knows can still stand in a word whose reading is taught only later. 上 in 上人 is read しょう, which is a high-school reading. A teacher preparing material has no way to see these cases today. The JSON output should list them: the character, its offset and length, the reading, the school stage that teaches it, and the word it sits in. This should be opt-in and should leave the exit status unchanged.

Today torvane-check classifies each kanji by the stage that teaches the character. With --json it reports the problems, optionally the table changes, and with --suggest it reports the proposals. Proposals cover only words holding a red kanji. A kanji that passes the check is never looked at again, even when its reading in the text is not one the level has taught. That is the gap. The reading data needed to close it is already there, because the proposals run the analyzer over words.

I want an opt-in --check-readings flag that is only valid with --json, the same way --suggest goes with --json when there is no rewrite. Without --json the command line fails with "--check-readings goes with --json". I considered putting the notes into the plain output or into rewrites, but the notes are structured data: offset, length, char, reading, stage and word. JSON is the natural home, and keeping plain output unchanged avoids breaking its golden files. The request gets a readingNotes bool, and the result gets an optional vector of notes. The writer emits a "reading_notes" key after the suggestions, in text order, and a writer that shares the decoded text can slice out the word. Because the notes need the dictionaries, run() should throw ReadingsUnavailable up front for them just as it does for proposals. The usage text and its test gain the flag, which pushes [FILE] onto its own line.

The notes are informational, so they must not change the exit status. At level 5 no kanji in stages.in is red, and the status stays 0 even when notes appear. At level 4 with --suggest the status is 1, which comes from the red kanji, so it is fine for proposals and notes to appear side by side there. Settings matter too. A word on the allow list, or a kanji in the known file, should give no note. The settings golden expects status 0 and should pin that down.

One edge case I want a dedicated test for is a known kanji from outside the code page, such as 𠮟. It is known and so never red, and its reading しか belongs to junior high. Under --tables 2020 at level 5 it must not produce a note, while 上 in 上人 still must. The test writes a temp known file named with the pid, checks for an empty problem_kinds, and matches the exact reading_notes JSON: offset 0, length 2, 上, しょう, high_school, 上人. Matching exact text guards both the field order and the stage key spelling.

Beyond that, I add golden cases for level 5, level 4 with --suggest, and level 5 with settings, plus the usage-error row. A benchmark timing the note judging on its own at level 5 helps keep the cost visible. The judging should probably reuse the proposals' every-kanji-word scope.